Sprite-heavy scenes are slow, especially when SDL falls back to its software renderer. Almost everything the game draws is an unrotated, single-coloured rectangle of texture, yet every one of them is pushed through general triangle rasterisation, one of the costliest paths on the software renderer. Such sprites should draw noticeably faster and look identical: same position, size, texture region, tint and transparency. Rotated, flipped, gradient-coloured or untextured geometry must keep rendering exactly as it does now. This matters because the software renderer is the fallback on machines without usable acceleration, and frame rate suffers there.

Right now DrawTriangles takes whatever sits in m_vVertices after ReadVertices and, for textured geometry, sets the texture's blend mode (blended when blending or alpha testing is on, none otherwise) before handing the vertices to the renderer as triangles. That holds even for the most common case, a two-triangle strip forming an upright rectangle. On the software renderer every such draw is rasterised triangle by triangle with per-pixel interpolation of texture coordinates and colour, although nothing actually varies across the quad.

I want to recognise that case and draw it as a rectangle copy. Recognition has to be strict. The primitive type must be D3DPT_TRIANGLESTRIP with a primitive count of 2 and a bound texture. The four positions must sit at the corners in strip order (left/top, right/top, left/bottom, right/bottom) with a positive width and height, and the texture coordinates must follow the same corners with u and v both increasing. All four colours must match byte for byte. Anything else, such as a mirrored sprite with decreasing coordinates, a rotation or a vertex-colour gradient, returns false and goes through the existing triangle path unchanged. A strip of two triangles should mean four vertices in m_vVertices, which is what the check indexes. I still need to confirm in ReadVertices that the buffer holds exactly that many.

SDL_RenderCopyF still takes an integer source rectangle, so I convert the normalised coordinates to texels using the size from SDL_QueryTexture and round each field by adding 0.5 and truncating. Since the coordinates are required to increase, the width and height are positive. The x and y values are presumably non-negative for in-range coordinates, so this rounding is correct there. Sprites whose coordinates land off texel boundaries may come out a fraction of a texel differently than they do with interpolation. I accept that for sprites laid out on whole texels. The target rectangle stays in floats. The single vertex colour becomes colour and alpha modulation on the texture, and I reset both to 255 afterwards so later geometry draws of the same texture are not tinted. That reset assumes nothing else keeps its own modulation on these textures, which I should check. I call the check only after the blend mode is set, so the copy uses the same blending as the triangle path would. I considered making the whole triangle path faster or batching draws, but a copy is the path every SDL backend already optimises, and the change stays local.

The new private member needs a declaration in the class header next to DrawTriangles.

Tests should render a qualifying sprite both ways and compare pixels, including a tinted, semi-transparent one. They should confirm that flipped, rotated and gradient quads still take the triangle path, and that the texture's colour and alpha modulation are back to 255 after the draw.